The driver that builds pages gets its site-path and link rules from two places that have nothing to do with its job. Folding an output path, checking that it stays inside the site root, telling whether an href is a web address, and deciding which links are never checked all come from the net link module. The path of a page's raw view comes from the page generator. These are rules about how the site is laid out, and they should live together, kept apart from networking and page rendering. Output and behaviour must stay exactly as they are now.

Right now the driver includes net/net_link.h for four helpers: link_is_web_address to filter generated anchors, link_is_never_checked to drop links from checking, and link_fold_path and link_path_inside when it resolves the output path against set->root_path. For rec->raw_path it calls page_raw_path from the page generator. That function splits off the last slash and returns "raw_<name>" when the path has no directory, or "<dir>/raw_<name>" when it does. So the driver holds two dependencies that are only there for path and link policy.

I'm gathering these into a site path module, which the driver reaches through site/site_path.h. The helpers get site_ names: site_link_is_web_address, site_link_is_never_checked, site_path_fold, site_path_inside and site_path_raw_view. I'm not leaving the old link_ names as forwarding wrappers. That would keep net_link around as a second home for the same rules. The driver's include of net_link then goes, and the page generator loses both page_raw_path and its own net_link include. Its header declaration probably needs to go as well, and any other callers of the old names have to be updated. net_linkcheck and net_url stay.

The behaviour has to carry over exactly. For the raw view that means both branches: a bare file name such as "index.html" becomes "raw_index.html", and a nested path keeps its directory in front. For the root check, a page outside set->root_path still gets the warning and is not written. Tests should pin the raw-path cases, including the bare name; fold and inside-root with ".." parts; and the web-address and never-checked checks on sample hrefs.